The descriptor test helpers can only look at the test process's own descriptors. Tests of started programs, such as the daemon's agents, also need to see which descriptors beyond the standard streams another process holds open, so they can check that nothing leaks into what the daemon runs.

The helpers header now offers a scoped raise of the descriptor limit, the numbers the next descriptors will get (NthFreeDescriptor), and IsOpenDescriptor. All of these look only at our own process. The new daemon race tests start agents as children, and I want them to say what a child holds open, probably to check that the daemon passes nothing extra to an agent. So I am adding DescriptorsBeyondStandardStreams(pid_t), declared next to the others and updating the header comment to match.

Reading /proc/<pid>/fd is simpler than asking the child to report back. Each entry comes out as "number -> target" from read_symlink, which gives a readable failure message. Entries 0, 1 and 2 are skipped. The order is not fixed, so tests should compare as unordered, for example with UnorderedElementsAre. I am passing an error_code to both the directory iterator and read_symlink, so a process that has already exited gives a short or empty result and does not throw. Callers need to keep that in mind. The header needs sys/types.h, string and vector, and the source needs filesystem and system_error.